The auctioneer screen reads its phone-bid count and top advance bids through a separate display-only reads module whose queries duplicate what the bid store already covers. I want that duplicate module retired, so bid reads live in one place and the list of registered store statements no longer carries a redundant set.

Right now `AllStoreStatements()` registers a `DisplayObjectReads` entry alongside the real stores, and the header is pulled in only for that purpose. Its main consumer is `frmAuktionist`, which calls `DisplayObjectReads::CountPhoneBids` and `DisplayObjectReads::ReadTopAdvanceBids` with a limit of 2. I am moving that form onto `BidStore` instead: `CountPhoneBids` there yields a `qint64`, and `BidsOnObject` returns `StoredBid` rows whose `amount` fills the two bid columns. With no callers left, the `DisplayObjectReads` entry comes out of the registry and its include goes. While I am in the include block, I am putting the headers back in alphabetical order (`CustomerRegisterReads`, `RowCounts`) so the list is easy to scan.

The catch is that `BidsOnObject` has no limit argument. The form takes the first two entries and labels them the highest advance bids. I still need to check that `BidsOnObject` orders by amount descending and returns only the bid types that `ReadTopAdvanceBids` returned. Otherwise the displayed figures change quietly. I also need to search the project for any other users of `DisplayObjectReads` before deleting it. A test should pin down three things: the registered statement list no longer names `DisplayObjectReads`, the grid still shows the two largest advance bids in order, and a failed read leaves both bid cells blank.